While the program waits hidden in the tray, a second start asks for the password in the running copy. Cancelling or closing that prompt, or any message box shown while the window is hidden, ends the whole program. It should keep running and end only when the main window is closed, Exit is chosen from the tray, or a termination signal arrives.

Right now the application keeps Qt's default of quitting when the last visible window closes. When TSecFrm is hidden in the tray, the password prompt (TSecurFrm) or a message box is the only visible window. So dismissing it, whether by cancelling, by three wrong entries or even by the right answer, makes Qt end the event loop and the program exits. I turn that default off in the TSecFrm constructor, so only explicit paths end the program. The tray's Exit and the signal handling probably quit explicitly already, but I still need to check that.

Turning off the default means closing the main window no longer ends the program by itself. I have TSecFrm emit a new Closed signal at the end of closeEvent, only after the close is accepted, so a refused save prompt never quits. main connects Closed to QCoreApplication::exit(0) through a queued connection, so the exit runs after closeEvent has returned. The test sends show requests from a second instance and answers with cancel, then wrong entries, then the right password. It asserts that the loop ends only on the timeout, never with the prompt, and that the window becomes visible only after the right password.